When clients alternate between pages that hold the same run of kRunIds ids, once at the top of a page and once further down, the media-info listing keeps deflating that run again. A page that starts exactly on a run boundary keeps that run as following the feed's start, while a page holding it lower needs it after a real entry. Each request throws away the other's work. The outcome should be that a run held whole lower down is deflated once and reused, and only the page's two end runs cost fresh deflating.

Today Answer works out firstWhole: true when there is no node after the page's first item, or when that node falls in a different run. Join then treats the first run as whole whenever firstWhole holds and the run also ends inside the page or lastWhole is set. A first run treated that way is deflated after Feed().mBefore with mPrecedingSerial 0. The same run held further down a different page is deflated after the entry before it, with that entry's serial. The kept piece is only good while the entry before it stays the same, so the two uses probably keep swapping the kept piece out, and each page deflates the run again in turn.

My fix is to stop keeping the page's first run at all. The whole test in Join becomes from > 0 together with the existing end condition. I considered keying runs by their preceding serial so both variants could live side by side, but that doubles storage for every run and adds bookkeeping to Forget. Deflating one edge run per page is already the cost the class comment accepts for partial runs. With this, firstWhole has no use: I drop it from Join's signature, drop its computation in Answer, and reword the header comment and the mPrecedingSerial note, since 0 no longer marks a kept run.

A test should ask for a page starting on a run boundary, then a page holding that run in its middle, then each again. After the first pair, the middle page should reuse its kept run and not deflate it again. The joined stream should also still inflate to the same text as before.